A loaded catalog puts its tables, indexes and keys in its arena, but each collection's item list and lookup table are still separate heap allocations. Those lists should live in the arena too. Copies of such collections, made by a clone or a refresh, must keep working after the arena is gone.

Today `Collection` holds `items_` and `slots_` as plain `std::vector`s, so each collection inside a loaded catalog makes its own heap allocations, even though `Maker` already places the owning objects in the arena through `allocate_shared`. I could add an allocator template parameter to `Collection`, but that changes the type everywhere it is named. I would rather make `Arena` a `std::pmr::memory_resource` whose deallocate does nothing, switch the two vectors to `std::pmr::vector`, and add a constructor that takes a resource. `list()` still has to hand back an ordinary `std::vector`, and the tables, indexes and keys built by `Maker` need a constructor that accepts the resource. Those still need a look.

The subtle part is copying. A `polymorphic_allocator`'s `select_on_container_copy_construction` falls back to the default resource, so a copy lands on the heap and does not follow the arena. That is exactly what clones and refreshes need. The test should pin it down: build 40 items in a mapped arena, probably enough to build the slot table and not just a linear search, copy the collection, and drop the arena. The copy must then keep its count, find `"CAMPO39"` by name (the test expects this to resolve to `Campo39`), accept a new item, and place that item at position 40.